A group that runs Kelvan at several sites has no way to bring their billing records together from the command line. Today there is no way to set up the group's central store, hand an existing site's records over to it, or export across all sites. I want `kelvan --central-setup` and `kelvan --central-adopt-site` to work without windows and without the exchange link, and `--export … --central [--site NAME]` to query the central store. Taking a site over rewrites Bill.db, so it must refuse to run while Kelvan is open on the same folder.

Today `main` sends export and store commands to their own headless runners before `AppOptions` is parsed. `runExport` always calls `command.run(paths, &message)`, which works only on the local Bill.db. `ChargeExportCommand` can now carry a `central` flag and a `site`, and its parser already refuses `--site` without `--central` and refuses a PDF from the central store. So the only export change here is to pick the runner: when `command.central` is set, `CentralExport::run(command, paths, &message)` runs in place of the local run. Exit handling stays the same, with the message printed on failure.

Setup and adoption get their own entry point, `runCentralCommand`, built like the store command. `CentralCommand::parse` runs first, and a parse error returns `CentralExit::BadArguments` before any application object exists. A message handler lets only critical and fatal messages reach stderr, so library chatter does not mix with the output. Then a `QCoreApplication` is made and the paths are resolved from `--home`. Only adoption rewrites Bill.db, so only the Adopt action takes a `SingleInstance` guard on the home folder. Setup talks only to the central server and stays unguarded.

The guard's outcomes need exact handling. `Claim::Running` means the claim went through (the name is unclear), so the command carries on. `OtherCopy` prints a note asking the user to close Kelvan at that folder and returns `CentralExit::Running`. `CannotLock` returns `CentralExit::Failed` with `lockError()`, because without a lock nothing shows whether a program is running on the folder, and proceeding anyway could corrupt Bill.db. The guard is a `unique_ptr` so it lives until the command finishes. The command reports through a list of lines. Those go to stdout and are flushed, and any failure message goes to stderr with the "kelvan: " prefix. That keeps the output scriptable.

In `main` the central check comes after the store check and skips `--help`, as the others do, so `--help` still reaches the usage text. The two new headers have to be included. Elsewhere, `AppCore` gains a `CentralService` that is started and stopped with the store, and the usage text is extended. Tests should pin down four things: the exit codes for bad arguments, adoption refused with `CentralExit::Running` while another copy holds the folder, the result lines appearing on stdout only, and `--export --central` reaching the central exporter rather than Bill.db.